The viewer's findings panel and the verdict bar sort findings into their own groups, with names of their own such as "Feld", "Prüfziffer" and "Prüfverfahren". Those groups merge some of the check's kinds (bank-code and field findings fall into one group). The words also differ from the words the core and its reports use. A user who reads a report and then the viewer sees different names for the same thing. The filter should offer and count the check's own finding kinds, each named as the core names it, so the panel, the bar and reports agree.

Today the panel's filter combo is built from `TFindingGroup`. `fillFilter` loops over `kFindingGroups` and reads `summary.PerGroup`. It labels each entry with `GroupName` and stores the group's integer as item data. The `activated` handler casts that data back to a group and calls `model_->setGroupFilter`. The groups come from a switch that maps core kinds onto eight viewer groups. `FieldCheck` and `BankCode` both land in `Field`, and a second switch carries its own German names. So there are two taxonomies and two vocabularies.

I could keep the groups and just rename them to match the core. That would still hide the `BankCode` distinction, and it would still leave a second mapping to drift. I'd rather drop the groups and filter by `ombra::TFindingKind` directly. The facts then carry `Kind`, the summary counts `PerKind`, and `KindName` simply wraps `ombra::KindText`. In this file that means the combo loops over `ombra::kFindingKinds`, stores the kind's integer as item data, casts it back to `TFindingKind` on activation, and uses `setKindFilter`/`kindFilter`. Keeping a filter across checks still goes through `findData` on the stored integer. When the new check lacks that kind, the combo falls back to index 0 and the filter is cleared, as before. Kinds with a zero count still get no entry. The model, the summary header and the verdict code all need the matching rename. The summary's per-kind counts for the account kinds probably should come from the headline's tally so the two lines agree.

Tests should pin down four things. Each kind yields one combo entry whose text is the core's word plus " (1)", and whose data is the kind's index. `KindName` equals `KindText`. The model's rows carry the right kind. The existing million-row test filters by `Account`, `UnknownBank`, `CheckSum` and `Total` instead of groups, and checks that the filter survives a sort.